The BMP reader refuses files that the platform's own loader opened without complaint. Bitmaps saved with the OS/2 core header, or with the V2 or V3 info headers, are rejected as an unsupported header version. Files whose header size field is wrong, or that carry extra bytes after the pixels, are rejected as well. The image in these files is still an uncompressed, 24-bit, bottom-up, power-of-two image that we could upload, so users lose assets that used to work. The reader should accept these files too. It must still refuse every real flaw with its reason and never read past the bytes it was given.

Today `parseBitmap` demands at least 14 plus 40 bytes before it reads anything. It accepts only header sizes 40, 108 and 124. It reads the 32-bit width and height, the 16-bit planes and bits, and the 32-bit compression and image size at the info-header offsets. It also reads `declaredFileBytes` from the file header, and the test list still expects a refusal when that field is zeroed. The header comment says a header that disagrees with the file's length is rejected. That is probably also why trailing bytes after the pixels fail today.

So the gap is a whitelist that is narrower than what the platform read. The V2 (52) and V3 (56) headers only append colour masks that BI_RGB ignores, just like V4 and V5. I can fold all five sizes into one `isInfoHeader` test instead of adding more `!=` clauses. The OS/2 core header is a different case. It is 12 bytes, with 16-bit unsigned width and height at offsets 4 and 6, planes and bits at 8 and 10, and no compression or image-size field. I considered a separate parse path for it. A `core` flag that picks offsets and widths inside the existing reads is cleaner, because everything after those reads stays shared: the 24-bit check, the compression check, the shape check and the pixel bounds. For a core header, compression is taken as `compressionNone` and the declared image size as 0, which the existing code already treats as "not given". I still need to confirm that.

The minimum-size check has to split in two. First I need 14 plus 4 bytes, just to read the header size. Once I know whether the header is core or info, I check for 14 plus 12 or 14 plus 40 bytes before reading any field. Otherwise a 26-byte core file would be refused, or a short info header would be read past its end. I stop reading the file-size field entirely, since the old loader ignored it. That also lets padded files through, while the pixel range is still checked against the real `size`.

Edge cases. A core header's sides are unsigned, so its height can never be negative, and such a file is always bottom-up. A 2048-wide core image fits in 16 bits and has to be accepted. A width of 3 under a core header must still hit the shape refusal. A core header with 8 bits must still say "not a 24-bit bitmap". A core file one byte short of its header must say "too short for a BMP header". I also need to check how "pixel data overlaps the headers" is computed. For a core file the pixels legitimately start at 26, so that check has to use the actual header length, not a fixed 54.

Other things change with this. The file's top comment has to describe the wider acceptance and drop the claim about rejecting a header that disagrees with the file's length. The test that expects a file-size refusal goes away, and the fuzz corpus needs seeds for the new headers, so the test's minimum seed count rises from 15 to 21.

The tests should pin down several things. V2 and V3 headers must parse, with the pixels found at 66 and 70. Core headers must parse at 26, including the 2048-wide case. A zeroed file-size field and 5 trailing bytes must both be accepted with the pixels at 54. Each core-specific flaw listed above must give its reason. The exact-size heap copy in `parsed` should catch any read past the end in the sanitizer build.